The COLLADA validation tests run the outside validators by building a shell command line and quoting the file path by hand. The validator's own location is pasted in without any quoting, and the lenient validator is found through PATH. Paths with spaces, quotes or other shell characters should reach each validator exactly as given, with its error output still merged into the captured output.

Today `check` and `lenient` go through `shell`. It appends " 2>&1" to a command string and hands the whole thing to /bin/sh -c. The file path is wrapped by `quoted`, which turns each single quote into '\''. `kDaeValidator` is concatenated raw, so a validator path with a space or shell metacharacter would split or be interpreted. `lenient` relies on whatever "opencolladavalidator" PATH resolves to. Hand-escaping is fragile, so I want arguments to travel as separate argv entries. I still need the shell, though, because the point of going through it is to merge stderr into what `test::runProgram` captures. So I will pass a fixed script, exec "$0" "$@" 2>&1, and give the program and its arguments as the positional parameters. Nothing user-supplied is ever parsed by sh, and `quoted` can go.

For `lenient` I will name /usr/bin/opencolladavalidator outright so the run does not depend on PATH. That path may need a look on other setups. The reader test elsewhere also stops percent-decoding names and paths, so raw strings are probably passed through unchanged now. A test should cover a document whose path contains a space and a single quote, and still expect exit code 0 from `check` with the validator's messages in the output.